The test suites build paths by gluing strings together, such as a root directory plus "/share/kanvo/models" or the runtime directory plus "/io.tessaloo.tempdirectory/". This repeats separator handling by hand in dozens of places, and it reads unevenly: some fixtures already use the directory's own file-path helper while others concatenate. I want the tests to compose paths in one consistent way, with the directory object joining a base and a relative part. That keeps the fixtures readable and uniform, and behaviour should stay exactly as it is today.

In the stylize job test fixture, SetUp creates the models and libexec folders under the temporary root. It copies the watermark and links the fake generator, each time building a path as root.path() plus a literal that begins with a slash. addModel does the same for model files. The stop test counts leftover processes by a concatenated path, and the working-folder test appends "/io.tessaloo.tempdirectory/" to XDG_RUNTIME_DIR. None of this is broken. The problem is style: other fixtures already lean on QDir::filePath for some paths, and mixing the two approaches invites mistakes like doubled or missing separators when someone edits a literal.

I'll route each of these through QDir(base).filePath(relative), with the leading slash dropped from the relative part. filePath joins with exactly one separator. That matters because a temporary directory's path has no trailing slash, so the result should be the same string as before. I'm keeping QDir rather than a new helper so nothing is added to the test utilities. The expression is a bit longer, but it is standard Qt and already used elsewhere.

Edge cases need a little care. The working path keeps its trailing slash inside the relative part, and filePath preserves it. The code that follows probably relies on prefix matching, so the trailing slash has to survive. The process-name count compares command lines, so the generator path must stay byte-identical to what the job actually launches from the bundle root. If the bundle builds its own path differently, the count could silently read zero. If XDG_RUNTIME_DIR were empty, QDir("") would give a relative result where concatenation gave an absolute "/io...". The tests probably assume it is set, but I'll keep that in mind.

The same sweep belongs in the other fixtures: the bundle-root setup in the watermark test, WorkflowTest's SetUp, addModels and installFakeGen, the fakeGenProcesses helper, the expected output paths under picturesFolder(), and the CLI tests' config and pictures paths. I'm converting the paths built on a directory and leaving work.path() picture files alone where they still read fine. I'm adding no new tests. The existing assertions are what should pin this down, passing unchanged, since every composed path must resolve to the same file as before.